The regex node benchmarks, along with the text tool and text Unicode benchmarks, each keep their own copy of the same callback table struct and the same timing routine. That routine chooses the plug-in, ideal or literal callback, checks the sampled output elements, and times them. Because the copies are identical, any fix to one has to be repeated in all of them. I want a single shared definition, with every benchmark keeping the same rows, sizes and correctness checks it has today.

In this file, regex_node builds an Evaluation and calls set_up with plugin(node).node(). It then picks plugin(node).evaluate(), callbacks.ideal or callbacks.literal according to the Row. For each element that checked_elements(batch) names, it compares port 200 against expected(e, node, k), and it calls time_evaluations with "per_element". text_tool and text_unicode_node repeat this almost word for word. The only real differences are the per-element test and which rows are registered. The text files also skip the literal row when a node has no literal callback.

I will move Callbacks, a time_row routine and a register_node_rows helper into the shared header. The one thing that varies, "does element k hold the right value", becomes a Holds function that is passed in. I prefer that over keeping a lambda-based register_rows call in every file, because each file then only states its sizes and its check. The rule "literal only where there is one" moves into register_node_rows. The regex nodes all have literal callbacks, so nothing there should change. Here holds compares port 200 with expected. The unicode file can pass holds_expected directly. The text file keeps its per-node size choices, with {0, 16} for textjoin.

The sampled check has to stay intact: a mismatch must still fail the run. A test should confirm that the registered benchmark names and sizes are the same as before, that nodes without a literal callback still get no literal row, and that a deliberately wrong callback is still caught by the check.